Refreshing the value grid is too slow when many values change at once. For every changed row it measures the new text with a font metrics object, just to catch the rare word that no longer fits the cell. Refreshes should stay cheap, and overflowing words must still trigger a relayout.

In PageGrid::refresh() the code walks the changed bits. For each changed row it builds a QFontMetrics from font() and calls horizontalAdvance on model_.cellText(row). If the text is wider than the cell's inner width (g_.cellWidth minus twice kCellPadding), it recomputes the geometry and returns. That check runs for every changed value. Most values are short numbers, so nearly all of these measurements only confirm that the text fits, and they cost more than painting it. I plan a cheap upper bound first. In computeGeometry I take the widest advance among the characters "0123456789.-+e" and store it in the geometry struct as widestCharacter. It starts at 1 so widestCharacter is never zero. In refresh, the full measurement runs only when text.size() times widestCharacter exceeds the inner width.

Caching one QFontMetrics instead would still measure every value, so the bound is better. The bound is only an estimate for text containing letters outside that set, such as another language's state word. A word like that could in principle be narrower on the estimate than its true width. I should check whether the digit-based bound can underestimate real state words. A test should check two things: a long state word still triggers computeGeometry, and a short numeric update does not.